When the database file sits in a folder whose name contains characters such as '#', '?', '%20', spaces or accented letters, the application does not open it correctly. It should read it normally, with no problems reported and its contents loaded, wherever the user keeps their documents.

The Base constructor takes a file path, and it probably turns that path into a connection string or URI somewhere. When the folder name has '#', '?', a literal "%20", spaces or non-ASCII letters, that conversion is likely to cut or misread the path. '?' and '#' would start a query or fragment, and "%20" would be decoded to a space. So the wrong file is opened, or none at all, and problems() gets filled. I still need to find exactly where the path gets built into a URI or otherwise parsed. The fix belongs there: either pass the plain native path, or build the URI with proper percent-encoding. Hand-escaping one character at a time would miss cases.

The test should reproduce the real-world case. It copies the shipped database into a subfolder under AppFolder::path() whose name holds each troublesome character, builds a Base on that path, and checks that problems() is empty. Because a Base might report no problems yet come back empty, it also checks that the known entry "NOM a" in personnages() is still "Sire Aubert de Vaucourt".